The INI reader does not agree with the platform's own reader in two cases. When a section header appears twice, values from the later copy are still picked up. When an integer value has no leading digits, the caller's fallback is returned. The platform's reader counts only the first copy of a section, and it reads a present non-numeric value as 0. Settings should resolve the same way the platform resolves them.

RawValue goes through the lines one at a time. Each time it meets a '[' header it recomputes inSection. If a matching section shows up again later, the scan goes back into it and can return a key found only in that second copy. To match the platform, I return nullopt as soon as a new header begins while inSection is true. Once the first copy of the wanted section ends, nothing after it counts. A key that appears twice inside that first block still resolves however the current lookup resolves it. I add no separate "seen" flag, because the early return already covers it and also stops the scan sooner.

In ReadIniInt, a value that is present but starts with something other than a digit after an optional sign currently returns fallback. The platform instead takes the leading digits, or 0 if there are none. So I drop that check and let the digit loop yield 0. The fallback remains only for the case where the value is missing. "-" on its own and "abc" should both give 0. The existing clamp at 0x7FFFFFFF stays. Tests should cover a key present only in a second copy of a section (it should not be found), a key in the first copy, "12abc" giving 12, and "x" giving 0 instead of the fallback.